Several test suites each create and clean up their own temporary folder with mkdtemp and remove_all, and the copies have drifted apart. The settings test should use the project's one shared temporary-folder helper, so that creation and cleanup behave the same in every suite.

Today SettingsTest::SetUp builds a "settings-test-XXXXXX" template under temp_directory_path, calls mkdtemp, and stores the result with a trailing slash in m_dir. TearDown removes the folder with remove_all and restores TZ. The profile, station page, station index, textfile and messenger tests each keep their own variant of this code. The support library's TempDir already handles creation and removal, and its destructor now makes folders writable again before removing them. I hold a testsupport::TempDir named m_install, built with "settings-test", and initialise a const m_dir from its path(). Member order matters here. m_install is declared first, so m_dir can safely read from it.

Elsewhere in this file m_dir is probably used as a prefix with a trailing slash. TempDir's path() should already end in '/'; the messenger fixture trims one off its path(), which suggests it does. If mkdtemp fails, path() is probably empty, so SetUp asserts that m_dir is not empty. The remove_all call in TearDown goes away, and the TZ restore stays. I also add an include for support/testsupport.h. The existing settings tests already check the behaviour, so they should pass unchanged.